When a CI module goes silent after its transport connection was open, the host simply creates a new connection later. Some modules still hold the old connection and do not start afresh on a second create_t_c. Such a module should be reset and brought up again instead.

Today Transport::OnSilence clears m_awaiting and calls Closed, so the host creates a new connection kRetryDelay later. That is fine when the connection never got open. But if it was Open or Deleting, the module may still consider it alive. A module need not start afresh on a second create_t_c, so retrying only creates a connection the module will not treat as new. I have OnSilence return whether the connection had been open, meaning Open or Deleting. HostStack then sets m_resetRequested and lets the slot's existing reset path do the work. I prefer this to having Transport reset the module itself, because the slot owns the reset, and Transport should only report what it knows. When m_awaiting was false, OnSilence returns false, as it did nothing.

The same problem arises across a close and reopen of the device, since the kernel keeps the connection and the sessions. So CaDevice::Open should reset the module too. Tests should check that a hung module is reset exactly once and then comes back, and that a module left connected by an earlier run is reset before it is talked to. The existing reset test has to count resets relative to the start.